The test helpers that hold the expected console text and split the log into messages are declared at global scope, like much of the project, so their generic names can clash. Put them in the project's own namespace and bring the long lines to the common formatting, without changing behaviour.

This file defines the expected console strings MustRunLine, UsageBlock and NotStartedHint, plus LogMessages, which breaks log text into messages, all at global scope. Names this generic can collide with other code linked into the same test binaries. The other sources and headers are moving into namespace korvel at the same time. I wrap everything after the includes in korvel, so standard headers such as sstream stay outside it, and close the namespace with a labelled brace at the end. The header that declares LogMessages and the callers also move into korvel, so unqualified calls still resolve. If any declaration stayed global, the definition here would no longer match it and the link would fail. That still needs a look across the project.

I also reflow the long initializers: each string literal starts on the next line with a plain indent, instead of being aligned under the equals sign. The text itself must stay byte for byte the same, because the tests compare the program's output word for word against these constants. Nothing should behave differently. The check is that the project builds and every existing test, including the install and usage-text tests, passes unchanged.